The same holding can show different prices and gains depending on which profit-and-loss window you look at. When a US quote has no last trade yet, the combined window leaves the price blank while others use the close. KSE positions fall back to a different board column in different places. KSE rows in the combined window do not follow live quotes at all. When several rows share a symbol, only the first one updates. Every position window should value a holding from the same quote, with the same fallbacks and units, and should refresh every affected row when that quote changes.

Today the combined table gets its prices from two helpers that behave differently. For US rows it calls FindUsQuotePrice with bCloseWithoutLast set to FALSE and accepts the result only when dLast > 0. So a symbol that has a close but no last trade gets no price. For KSE rows it calls FindKsePrice, which returns dinars that the caller multiplies back by 1000.0. AddKseRow asks for KSE_NO_FALLBACK. ApplyKseLine asks for KSE_BOARD_FALLBACK, which reads KC_FALLBACK, but only when the line has no price and the row is new. The helper also had a KSE_PREVIOUS_CLOSE mode. Every caller picks its own rule, so two windows can disagree about one stock.

Live updates have a second problem. UpdateLastPrice is handed a price plus a symbol and market name. In the combined table it finds one row with FindRow and returns early for KSE rows, so KSE positions never move on a board change. The plain US table updates only rows.front() of what m_positions.Find returns. On top of that, the unit factors are repeated in several places: SHARES_PER_CONTRACT is defined in two files, and there are 0.001 and /1000.0 literals. The value, gain and percent arithmetic is also copied into every RevalueRow.

I will put one price rule behind a shared lookup that takes a symbol and a market code. It returns FALSE for an empty symbol or a currency symbol starting with '='. For KSE it reads the board's KC_LAST and falls back to KC_PREVIOUS. For US it reads the quote's last and falls back to its close; FindUsQuotePrice loses its flag and always does this. Only a strictly positive price is accepted, and on failure the output argument is left alone. ApplyKseLine depends on that: it starts with the line's column 7 price, lets the board override it, and still writes only when dPrice > 0 or the row is new. KSE prices now stay in fils end to end, so the dinar round trip goes away. Unit scaling goes through a single QuotedUnit, and valuation and gain colouring through shared helpers. I considered keeping a fallback parameter per caller, but that choice is exactly where the windows drifted apart.

UpdateLastPrice becomes RevalueSymbol(symbol, market code), and it looks up the price itself rather than trusting one pushed by the caller. The combined table walks every row that m_positions.Find returns for the symbol and market name. A KSE stock code can also be a US ticker, so each row is skipped when IsKseRow disagrees with whether the code is KSE_MARKET. ApplyUsLine now passes the message's market code (field 26) instead of the market name.

Several things need checking. KSE_MARKET in this file must equal KSE_MARKET_CODE in the shared code. The combined table's m_positions index must actually exist and be rebuilt as rows change. Every caller of the old UpdateLastPrice has to move to the new signature with a market code. In the US table, the option revaluation should use an options index, not a scan of all rows. The KSE table's OnRecord should also take the board price when it adds a row.

Tests should cover the following:
- A US quote with last 0 and a positive close values the row at the close in every table.
- A KSE board row with last 0 uses the previous close.
- A KSE row in the combined window revalues when the board changes.
- A stock code equal to a US ticker does not touch the other side's row.
- Every row sharing a symbol updates.
- Options scale by 100 and KSE by 0.001.
- When the board has no price, ApplyKseLine keeps the line's price, or the held price if the line has none.